A window position restored from a settings file can be any value. A window or control placed near the integer limits makes Qt's rectangle far edge overflow. A window that would open with no part on any screen can be neither seen nor reached. Such windows should open centred, and the program should learn where they now sit.

Today MoveContentTo computes position minus offset in int and hands that to frame.moveTopLeft. RectControl::GeometryChanged passes m_left and m_top straight to setGeometry. Qt stores a rectangle's right and bottom edges as ints, so a value near INT_MAX overflows. Show only centres a window that was never positioned. A window restored far off every screen stays there. I'll add ClampPosition, which works in int64_t and clamps to plus or minus kPositionLimit (1 << 24). That is far beyond any screen. For controls I clamp only the copy given to Qt, so the values the program set are kept. Widths and heights are clamped to 0..QWIDGETSIZE_MAX.

In Show, on the first show of a window whose position was set, I test ContentOnAScreen. That test works in 64 bits, treats the size as at least 1×1, and checks for overlap with each screen's geometry. I skip it when there are no screens at all. If the window is off-screen I centre it. I then set m_lastReported to the old position before calling HostMoved, so the move is reported and the new place can be saved. Tests should cover huge coordinates not overflowing, an off-screen restored window coming up centred with a move notification, and a window partly on a screen staying where it is.